In the Systèmes tab's memory group, the bold caption before the visualisation field is cut off when the desktop uses a larger font resolution, such as 120 pixels per inch. The caption should always show in full, whatever the desktop's scaling, so the label stays readable.

In BuildMemoire, the visualisation caption is a plain QLabel with a fixed geometry of 200 by 22 at (8, 406). It gets BoldFont(9), and that font is set in points. At 120 pixels per inch the bold text comes out about a quarter wider than at 96, so the end of the caption runs past the 200 pixels and gets clipped. I could widen the geometry, but that would only be a guess for one resolution, and the field placed after the caption might then need to move. I'd rather use a FitTextLabel, which draws its whole text inside the box it is given, and keep the geometry, object name and font as they are. I set the text with setText because the QLabel constructor that took the caption no longer applies.

One thing still needs checking: that FitTextLabel takes setFont and setGeometry the way the QLabel did, so that the caption keeps its place and its bold font. A test should render the tab at a higher font resolution and check that every letter of the caption is painted inside the label, before the field.